The call to PyArg_ParseTupleAndKeywords in call_routine wraps awkwardly. &o[0] sits on the first line with the format and keyword list, and the other seven slots are on the next line. Anyone checking that all kMaxArgs slots are passed has to count across the break. Keep the same behaviour, but lay the output slots out so they can be checked at a glance.

In call_routine, the argument parser gets args, kwds, info.format, the const_cast keyword list, and then the addresses of eight object slots, o[0] through o[7]. The static_assert just above states that kMaxArgs is 8 and that the parser call passes exactly that many slots. The trouble is the line break. It falls after &o[0], so one slot sits with the fixed parameters and seven sit on the continuation line. Confirming the count against the assertion means reading across both lines, which is easy to get wrong if kMaxArgs ever changes.

I'll move the break so it comes right after the kwlist cast. All eight slot addresses then sit together on the continuation line, aligned under the opening argument. This is purely layout: same arguments, same order, same failure path returning nullptr. So no test changes are needed beyond the existing ones still passing.